The desktop window can only run its own game loop, so it cannot host an online race. During a race, the race's turns have to drive the game, and the player's keys, pads, menus and sliders have to go to the race. Tunes also have to hold both sides of the race for the same length whether or not sound plays, or the two sides drift apart. Once the race ends, the window should go back to its own loop with a fresh start.

Right now WindowRun::Run calls loop_.Turn(now) on every pass. WaitForInput asks loop_.NextWake for when to wake, and a music-ended event goes to loop_.TuneEnded. AdvanceVirtualClock is an empty override, because in a window the real clock moves by itself. So a sounding tune holds the game through HoldFor until the music really ends. That is fine for one player, but an online race needs both sides to hold alike whatever their audio does.

I'll keep a raw OnlineRace pointer, race_, that stays null outside a race, and branch on it. When it is set, turns, wakes and tune endings go to the race's turns, and input is diverted through loop_.DivertInput to a callback that hands it to the race. The GameHold interface gets a virtual HoldsForTheTunesLength that is false by default. WindowRun returns true from it while a race is on, and SdlMusicBackend then takes the AdvanceVirtualClock path just as it does when headless. That path forwards to the race's turns. This is better than faking headlessness, because sound still plays. The dialog pause must not pause the game while racing, so Follow gets the overlay's hold only when there is no race.

Leaving the race means passing null to PlayRace. That clears the diversion and calls a public Restart, which is also there for when the game is swapped. Restart makes DialogPause forget its paused state (a new Forget method), begins the loop at Now() and marks the window dirty. A test should check that the hold length is the same with and without sound during a race, and that after the race ends no stale pause remains and the loop's timers count from the restart.